When a different speaker is selected for a side, or the speaker on a side is unplugged, the calibration wizard can stay open and keep working with a speaker that is no longer on that side. Changing or losing the speaker on a side should always close both the contour and calibration views.

In DeviceManager::SelectSpeaker, listeners are told to hide the contour view and the calibration view only when the AppState property ContourViewVisible is true. In that case the property is also reset to false. If the contour view is not visible but the calibration view is open, nothing closes it. The wizard then goes on with whichever speaker was there before, even after that side has a new device or an invalid one after unplugging. The cause is that the hide notifications depend on a flag that tracks only one of the two views.

I keep the conditional reset of ContourViewVisible and move both HideContourView and HideCalibrationView out of that condition, so they fire on every selection made while the model is an AppState, valid or not. There is probably no flag for calibration visibility to check instead. Calling hide unconditionally is simpler, but it means listeners have to tolerate hiding a view that is already hidden, and that still needs a look. A test should select or unplug a speaker while only the calibration view is open and check that both hide callbacks run.